Every entry viewer and tool is tied to a fixed list of action and tool identifiers. The menu text, icon, tooltip, menu position, toolbar slot and the entry kinds a viewer opens are all kept somewhere other than the module that does the work. Adding or moving a viewer means editing several places that must stay in step. The image module also owns the "extract as" dialog, although extraction belongs to the archive window. Each module should fully describe its own commands, including where they appear and which entry kinds they handle. The extract options dialog should move to the archive side, with extraction working as it does today.

Right now this file registers its work against an `ActionTable`, keyed by `EntryAction::ShowImage`, `EntryAction::ShowPalette` and `Tool::ImageConverter`. The table holds only a bare callback. The label, icon, tip, menu, toolbar position and the list of entry kinds that trigger each action probably live in the main window or in a shared enum mapping. So a viewer's identity is split across files. The sprite, text and PUD modules follow the same pattern, so all of them move together.

I want one registration record per command that carries everything. That means a string id, menu text with its accelerator, icon, tip, menu group and order, toolbar slot, and the kinds the command `serves` and `opens` with a `rank`. It also means either an entry callback or a plain `run` that receives a parent widget. "Show Image data" opens Bmp, Img and Crs. "Show Color Palette" both serves and opens Pal. The image converter goes under Tools. `createPaletteChart` already sits in this file, so I register it as a Debug command here rather than wiring it up elsewhere. An enum would force every new command through a central header, and a string id keeps modules independent. I still need to check that ids are unique across modules.

The second problem is the extract chooser. `registerExtractConversions` installs a lambda through `setExtractChooser` that builds a `TExtractAsForm` and turns the dialog tag into a conversion. The archive window then has two paths. When a chooser is set it asks the user. When none is set it silently takes `conversions.front()` and keeps the caller's filter (`byName`). That fallback exists only because the dialog is owned by images while extraction is owned by the archive. I move `ExtractAs` under the archive UI and let `ArchiveWindows` call the dialog directly. The conversion table then holds only the conversions: BMP, RIFF palette and so on. This file drops the chooser block and both the `ExtractAs` and `EntryActions` includes, and picks up `Commands.h`.

On edge cases, with the fallback gone, any kind that has conversions always shows the dialog, and cancelling aborts the extraction. The save filter is always the conversion's part plus the all-files filter. A tag of 0 or one beyond `conversions.size()` still means no conversion, which keeps the plain save. Decoding is only honoured for compressed entries, now enforced inside `chooseExtraction`, so an uncompressed entry never gets decoded even if the checkbox is ticked.

Beyond this file, the table type and its header change everywhere. The main window, or whatever builds menus and toolbars, has to generate them from the records and not from the old enums. Probably it also needs to pick the default opener for an entry by `opens` and `rank`, and that needs a look. The debug menu's earlier palette-chart item, wherever it is wired now, should be removed so it does not appear twice. Toolbar slots 2, 14, 10, 11 and 5 must not collide with slots used by other modules.

Tests should pin down several things. Registering images yields `show-image`, `show-palette`, `tool-image-converter` and `palette-chart` with the expected menus and orders. Pal maps to `show-palette`, and Bmp, Img and Crs map to `show-image`. Extracting an entry with conversions always asks, cancelling writes nothing, the chosen tag selects the matching conversion, and decode stays false for uncompressed entries.